Extension content scripts run badly today. Every extension's code runs in the page's own JavaScript world, so the page and the other extensions can see and collide with the objects an extension creates. Each script file is also wrapped in a function of its own. As a result, an extension's files cannot share top-level names, and a file's leading "use strict" is lost. Injection also waits on each evaluation in turn, and the first error stops it.

Content scripts should run the way Chrome runs them. Each extension gets its own isolated world. Each file is evaluated at the top level of that world. Thrown errors are still logged under the extension's name.

Right now injectIntoWebView evaluates the polyfill, then each applying content script's styles and scripts, awaiting each evaluation before sending the next, and an evaluation error ends the call. scriptWrapper puts each file inside an IIFE with a try/catch that logs "Extension injected" or "Extension error". That wrapper causes both Chrome mismatches. Declarations become local to the function, and the file's "use strict" now sits inside a try block, where it is no longer a directive. Because everything shares the page's world, there is no separation between the page and extensions, or between one extension and another.

I'll give each extension id a stable world number that lasts as long as the manager. Numbers are handed out from kFirstExtensionWorld (64) upward, leaving the lower ones for the browser's own scripts. Since entries are never removed, using the map size for the next number can't collide. The script wrapper becomes bare top-level code plus a trailing console.log. I'll prefix that log with ";" so a file without a final semicolon can't merge into it. Error reporting moves to an errorGuard: a window 'error' listener, installed once per world behind a flag, that logs under the extension's name and calls preventDefault so the engine's own line doesn't appear too. I still need to check that the web view controller can evaluate into a given world. A new injectionFor builds one extension's evaluations. The polyfill, the extension selection, the guard and any styles are held and joined into the next script's evaluation, so they don't cost evaluations of their own. I need to make sure anything still held when the scripts run out gets flushed as its own evaluation.

All evaluations are sent at once, in order, and the call ends when the last one has run or the page goes away. Tests should pin down what injectionFor returns: nothing when no script applies, the polyfill and guard only once, and the order of styles and scripts. They should also check that worldFor is stable per id and distinct across ids. The shared package builders the tests use probably belong in the test support code.